A DASH track can stall for good when the buffer settings are configured a certain way. If half the fetch buffer does not exceed the amount a stall needs before it ends, then a stall sitting exactly at that amount never refetches. Fetching has stopped because the buffer looks full enough, and the stall waits on data that never comes. Whatever sizes are configured, a stall should always trigger fetching, and far enough to end it.

Today the buffer size decider stops fetching once the buffered amount is above `fetchBufferSizeInSeconds_ / 2`. This check is the same in `shouldFetch` and in the per-track `shouldFetchForTrack`. Separately, `shouldUnstall` requires the buffered amount to be strictly above a threshold. That threshold is `firstUnstallBufferSizeInSeconds_` while stalled before start, and otherwise `currentUnStallBufferSize_`. Take fetch 0.5 and unstall 0.5, with 0.5 s buffered. The stall can't end, and buffered is not above the unstall threshold. Yet the fetch check has stopped, because 0.5 is above 0.25. So the stall waits on a fetch that never starts. `timeToLoadInSeconds` also aims only `fetchBufferSizeInSeconds_` past playback, which may not reach past the unstall threshold.

I'll pull the threshold choice into a helper. I'll also use an effective fetch buffer of max(configured fetch, 2 × unstall threshold) in both fetch checks and in the load target. I prefer this over special-casing "stalled" in the fetch path. It keeps a single rule, and the configured `currentFetchBuffer()` value stays as it is. The per-track check should share one body with the global one so they can't drift. Tests should cover three cases: equal sizes, half the fetch just below unstall, and a stall before the first start, where the first-unstall size applies. Each should check that fetching is requested and that loading to the target ends the stall. A DASH asset test should confirm the track asks for data at that boundary.